The legend and data-cursor value columns have no notion of a minimum width, so they can be too narrow or shift in size as values change. Each column should reserve at least the minimum length of the format it uses, measured in "0" widths of its font, so layouts stay stable.

The axis already keeps per-format minimum lengths. There is labelsMinLength_, plus legendMinLength_ and cursorMinLength_, each with a legendUseDefault_ or cursorUseDefault_ flag that falls back to the labels setting. Today nothing turns those lengths into pixels, so the legend and cursor code cannot size a column by them. I want the axis to answer the question itself, because it owns the "which length applies" choice. That keeps callers from repeating the default-or-own logic.

I'll write a small shared helper. It assigns the given font to the canvas, measures TextWidth("0"), multiplies by the character count, and rounds with nearbyint. If the result is not positive it returns 0, and it clamps to 100000 so a huge setting cannot overflow the int cast. The helper does change the canvas font, so callers must set their own font again before drawing; I'll check them. The declarations go in the header. A test should check that the default flag picks the labels length, that a zero length gives 0, and that width scales with the "0" width.